When a text column in a backup database holds an embedded NUL byte, reading it as text cuts it off at that byte, and whatever follows is silently lost. The value should come back whole, with each NUL shown as the U+FFFD replacement character and the rest of the text kept.

Right now Row::text hands back sqlite3_column_text as a plain C string. SQLite keeps the full byte length, but every caller treats the result as NUL-terminated, so a value with an inner NUL ends at that byte. I want text() to check sqlite3_column_bytes, look for a zero with memchr, and only in that case build a copy with each NUL replaced by the three UTF-8 bytes of U+FFFD. Values without a NUL still return SQLite's own pointer, so the usual case costs nothing extra. The copy has to outlive the call and match the lifetime of SQLite's pointer, so I keep it in a mutable per-column vector of strings on Row. I size that vector lazily to columns_, and each entry lives until the same column is read again.

Other places still need a look, in case any of them read column text through another path and would still cut it short. Bounds behaviour stays the same: a column outside the range, or a NULL value, still gives nullptr. Tests should cover three things. A value with NULs in the middle, at the start and at the end should come back with U+FFFD in each place and its full tail kept. Plain text should return unchanged. Two different columns holding NULs should each keep their own copy when both are read.